When the host switches engines (for example, between single and double precision, or on a setting that needs a rebuild), the new engine starts its crest-factor analysis from scratch. The attack and release controls then jump and take a full analysis window to settle, so the dynamics audibly change at the moment of the switch. The replacing engine should continue the analysis where the old one left off, even when the two differ in sample type. This must not allocate on the audio thread.

Right now a CrestTracker only learns its state through analyse and analyse_block. A fresh one has an empty ring and default running values, and its low-pass smoother is at rest. Its controls therefore have nothing to do with what the engine it replaces was producing. The engine-level hand-over goes Processor, then AutoControl, then CrestTracker, and the tracker is the piece that actually holds the state. I want a templated carry_from that takes another tracker, of either float or double type. Both class templates have to befriend each other so the private members can be read. I explicitly instantiate all four type pairings because the definitions live in this .cpp.

The analysis state only carries over if the windows match. If windowLength or the ring size differ (most likely a different host rate), I return false and leave everything unchanged. Otherwise I copy the ring and the earlierMaximum and earlierSum tables with std::copy into storage that is already sized, and assign writeIndex, the lap running values and skip, so nothing is allocated. The smoother is harder. When both coefficient sets are identical, copying z1 and z2 keeps the filter state exact. When they differ, z1 and z2 mean different things under the new coefficients. So I take the source's z1, which is its next output with no new input. I then set this smoother to its unit-gain steady state at that output, which is (1 − b0)·y for z1 and (b2 − a2)·y for z2. That avoids a step in the control.

Tests should cover these cases. A copied tracker fed the same following samples has to match the source exactly in the same type. With different coefficients it has to continue without a jump. A window mismatch has to return false and leave the target as it was. The float/double cross cases need a check too.